When the X or Wayland display connection goes away mid-game, the engine keeps drawing frames and issuing video calls on the dead connection. It should stop drawing and end the game the way a close request does, without hanging or aborting.

Right now CKestrin::Draw calls m_screen->Draw() whenever a screen exists. Once the display connection is lost, each frame still pushes rendering requests toward it. At best nothing receives them. At worst the GL driver or SDL blocks waiting for a reply, or Xlib trips an assertion. The window system side is being taught to notice the loss and report it as a close. A shared DisplayLoss::Lost() query carries that state, and the entry point calls ExitIfLost after the game has saved. So the draw path only needs to stop sending frames, and the game can wind down normally.

I'll check DisplayLoss::Lost() in Draw, next to the null check on m_screen, rather than changing each screen's Draw. That keeps it to one place. Update and Idle keep running, so the close flow and the save still happen. A test should check that once the loss is flagged, Draw does not reach the screen.